When I switch program units, the Paste and Redo line buttons keep whatever state the previous unit left them in, so they can look usable where they do nothing. Worse, pressing Redo in the wrong unit greys it out, and the pending undo is then out of reach back in its own unit. The buttons should always match the current unit.

Right now `RipristinaRung` checks only `undo.valido` and `subValido()`, then calls `disabilitaRedo()` before it tests `undo.sezione != SubCorrente`. A click from another unit therefore greys out "rung_redo" and returns without restoring anything. The undo record itself is probably untouched, but the button stays disabled when the user goes back. Nothing refreshes "rung_paste" or "rung_redo" on a unit change, so they carry over the previous unit's state. The copy is already tied to its unit through `CopiaDisponibile()`.

I'll add `RipristinoDisponibile()` for the unit check, to match `CopiaDisponibile()`, plus a helper that sets both buttons from these two predicates. I'll call the helper from `Tab_Prog_Click` and `NuovaSub` after `SubCorrente` changes. `RipristinaRung` will then test availability before it touches the button. I won't clear the record on a unit switch, because the user may come back to that unit. Other places that change `SubCorrente` still need a look. A test should copy a line and delete one in unit A, switch to B and check both buttons are disabled, then switch back to A and check both are enabled. It should also check that Redo triggered in B leaves the record restorable in A.